When the desktop session ends while the window is hidden in the notification area, the program does not leave the device page the way it does when the window is shown. Only the macro edit is kept. Dialogs the page opened, such as the colour dialog, stay around. The device is not let go, and the record cache is handled differently from path to path. Saving the record is spread across the exit, signal, close-button and back-arrow paths. Leaving the page should happen once and in one place, whatever causes it, so every way out ends the same.

Today each way off the device page does its own piece of the device's part. The back arrow calls DevicePage->LeavePage, then DeviceLink::PageLeft and DeviceLink::SaveRecordToCache. The close button saves the record before asking for the size change. slotActionExitApp and closeOnSignal each save the record when onDevicePage() holds, before close(). SlotChangeMainDialog calls LeavePage(Forced) and then PageLeft unconditionally. The session-end handler keepEditAsTheSessionEnds is a special case for a hidden window. It only runs KeepMacroEdit, and if that fails it shows the window again. Nothing is closed, the device is not released, and the program stays hidden for the session to kill it.

The root of the trouble is that the page's part and the device's part are split across callers. I will move the whole sequence into Dialog::LeavePage, guarded by a Left flag so it runs once per opening. The sequence is: keep the edit, close what the page opened, save the record when a mouse was read, then let the device link go. Because a guard is simpler than auditing every caller for double saves, the callers can drop their own calls. The save depends on the mouse value, so defaults or another mouse's record never become this mouse's cache. SlotChangeMainDialog keeps a PageLeft call, but only when the program is not on the device page; the back arrow's return home goes through LeavePage, which finds the page left already. Exit and signal paths then rely on close() alone.

For the hidden session end, I replace the special path with closeAsTheSessionEnds. It returns true when the window is visible, because the toolkit closes it after the request is answered. Otherwise it calls close() itself, so the hidden case goes through the same close handling as the shown one. A refused close still cancels the session end through the existing manager.cancel() branch. Probably close() already shows the window again with the edit when the edit cannot be written; that needs a look.

CloseWhatThePageOpened currently only rejects visible modal top-level QDialogs. A colour dialog parented inside the editor is missed. I will have windows the page opens registered with OpenedWindows and closed from there. That is also why the mouse-offline notice in DialogMain gets recorded against DevicePage when it opens while the device page is shown: it belongs to that device and should go with the page.

The test should open the colour dialog from the DPI editor, hide the window and run the session end. For a writable edit it should check that the close succeeds, that the edit is kept and marked for the mouse, and that the colour dialog is gone. For an unwritable one it should check that the session end is refused and the window comes back with the edit. I also want coverage that the back arrow followed by the return home leaves the page only once.